The OpenGL back end's mode-set test only checks the positive path. Its screen-ownership and attach checks are never shown to refuse anything. Those checks should be pinned so they keep refusing a surface that is not the back end's screen and refuse a second attach. A regression would otherwise go unnoticed.

The test ModeSetAttachesToX11AndDetectionReports64 sets a mode and checks the width of Yandorix.screen. It fills the screen and reads back a pixel. It then confirms that full-screen toggling returns 0. At no point does it give glSDL_ConfirmScreen or glSDL_Attach an input they should reject. They could return true for anything and this test would still pass. I want the refusal paths exercised right after the mode is set, while the back end is attached. That is the moment a wrong screen or a repeated attach is meaningful.

I'll make a small pattern surface with gltest::PatternSurface and wrap it in Keep so it gets freed. Passing it to glSDL_ConfirmScreen must return false. The reason buffer must read exactly "SDL does not hold the backend's screen", so the message is pinned too. A second glSDL_Attach("again", …) must fail. Then confirming the real screen must still succeed, which proves the failed calls left nothing broken. For the second attach I only check the return value, not its message text.